Several test fixtures each repeat the same setup for a local demo dev server: configure options to seed demo data and enable the dev API, start the server, then point ServiceAPI at its port. Fold this duplicated boilerplate into one shared helper so the fixtures stay consistent and don't drift apart.

Today SignInDevServerTest::SetUp and SendingTest::SetUp do the same thing. Each builds a dev::DevServerOptions with seedDemo and devApi set to true and constructs a dev::DevServer. Each then calls start with an error string, asserts success and calls ServiceAPI::setHost with 127.0.0.1 and the server's port. Any change to how demo servers come up has to be made in every copy, and the copies can drift, for example one forgetting devApi or setHost.

I'll add a support helper, startDemoServer(QString*), next to TempHome. It starts the server, wires ServiceAPI to it, and returns the server pointer, or a null one with the error filled in. A fixture then only has to assert the pointer is non-null and print the error. I'm keeping ownership in the fixture's server member so teardown stays the same, though the member type has to match what the helper returns, which still needs checking. Any other fixture with this pattern should switch over too. The existing sign-in and sending tests pass through the helper, so they should already cover it.